Programs the shell starts without waiting on them, such as the tray's "Settings..." or the wallpaper's helper, are never reaped. They stay as zombies for as long as the wallpaper runs. Every fire-and-forget launch should be reaped when it ends, without blocking the caller.

Today only OpenWithDesktop reaps its child. It spawns xdg-open and detaches a thread that calls WaitForProcess with no time limit. Everything else the shell launches through the real probes calls SpawnProcess directly. Nobody waits on those children, so each one lingers in state Z until the process exits. Rather than copying the detached-waiter idiom at each call site, I'll pull it into a SpawnReapedProcess next to SpawnProcess. OpenWithDesktop will call it, and m_SpawnProcess in the probes will call it too. The header must warn that the returned id should never go to WaitForProcess, because the detached thread owns the wait.

The helper only starts a waiter when the id is positive. A failed spawn returns -1 and starts no thread. The waiter is a new thread, so it should carry a CThreadSignalStack like the other threads in this work. That way an overflow there still writes a crash record. A test should start "true" through the probes and check that its /proc stat entry disappears before a deadline, because a zombie keeps that entry until its parent reaps it.